When -depackbig meets an entry whose file cannot be created, for example a name holding control bytes, it warns and keeps going but still exits with code 0. Scripts then treat a partial unpack as a success. A run that could not create one of its files should end with exit code 1.

Today the ControlBytesInNamesAreShownEscaped test expects exit code 0 for an archive holding a forged name with CR/LF bytes. The program warns "Cannot create file out\x%0D%0AFATAL   forged", with the control bytes shown escaped, and the other entry, ok.txt, is probably still extracted. The warning is correct, but the exit code hides that the extraction was incomplete. The skipped file has to be recorded as a failure that reaches the final exit status. Stopping at the first bad entry would be the wrong fix, because extraction of the remaining entries should probably go on as it does now.

I keep the test's checks on the escaped warning text and the check that no raw "\nFATAL   forged" line ever appears in the console. I change the expected code to 1 and extend the comment so it gives the reason. The code that unpacks the entries and sets the exit code still needs a look, to confirm that it turns a creation failure into exit code 1 without aborting the rest of the entries.